Every device command of zentrel-flash should reject bad --trace and --capture paths first, before any other work. A path is bad if it is the firmware file, matches the other path, or cannot be written. Today this check is tied to the device-option checks, so other work can happen before it.

Today the trace-file check, CheckTraceFiles, sits in an anonymous namespace. Its only caller is CheckDeviceOptions, which runs it before the USB IDs, faults and dump path. So it runs only when a command's run function gets to CheckDeviceOptions. Work done earlier, such as setting up tracing, probably happens before the paths are judged. A run that never calls CheckDeviceOptions probably never judges them at all. I want one place that every device command goes through: the callback that AddDeviceCommand installs. I rename the function to CheckTraceOptions, move it out of the anonymous namespace, declare it in the header, and drop its call from CheckDeviceOptions so it does not run twice. I also update that header comment, which no longer covers the trace files.

On failure the callback prints "zentrel-flash: " and the reason to stderr, sets exitCode to kExitUsage and never calls run. I should check that this message format and exit code match what the run functions use when CheckDeviceOptions fails. The check itself stays the same: "-" or an empty TraceFile counts as not tracing to a file. Tests should pin three things. A trace path equal to the input gives a usage exit before any device work or file write. The trace and capture paths being one file is refused. A trace to "-" passes.